Saving a board under a name that already belongs to something other than a regular file, such as a directory, a named pipe or a socket, should fail cleanly. Today nothing pins this down. A save could block on a FIFO, write into the special file, or swap it for a regular file by renaming over it. Wanted: the save reports "Error opening file" along with the system's reason, or "Not a regular file" when there is none. The existing entry keeps its inode and mode, and no stray temporary file is left behind.

The end-to-end save tests already cover hard links. They check that a save keeps the inode, keeps the link count and leaves no temporary file in the working directory. No test yet covers a target that is not a regular file. A save that renames a temporary file over the target, or opens it for writing, behaves badly on some of these. It can replace a directory entry with a regular file, hang opening a FIFO that has no reader, or fail on a socket with a confusing message. I want a single test that loops over a directory, a FIFO and a socket. It checks that the editor reports `editor.Failure(reason, "Error opening file", "ODD.PCB")`. It also checks that `st_ino` and `st_mode` are unchanged, that the directory listing is unchanged, and that the odd file was never opened.

The reasons are different. A directory gives `EISDIR` from the system, so the expected text is `std::strerror(EISDIR)`. For a FIFO or socket the save path probably has to refuse on its own after checking the file type, and report "Not a regular file". The save code may need a type check before opening or renaming if it does not have one yet. That still needs a look. I leave devices out on purpose. A save that went wrong would then write over a real system device, so the risk is not worth taking.

Setting up these files needs a helper that creates each kind and can tell whether it was opened. I'm adding `tests/support/OddFiles.h` for `OddFile`, `OddKind` and `KindName`. The `OddFile` is held in a `unique_ptr` set from the `BoardEditor` setup callback, so it outlives the setup and can be asked `WasOpened()` afterwards. I use `SCOPED_TRACE` so a failure names its kind.